The host renderer only draws a day view, so you can't see what a panel's power overlay does. An unpowered radio at night should look dark, and a powered one should show lit lettering. This needs to be checkable in tests and in the PNG renders, via a `--night` option on the render and cockpit commands.

Today `Host::render` blits every non-hidden static image and icon at full brightness. `blit` only knows about black transparency. The lit flag (`kImageLit`) is read nowhere, so the radio's unlit overlay and its lit panel look the same by day and by night. I'll give `render` an optional night argument that defaults to false, so existing callers still get the day view. In the night view, any image or icon without the lit flag gets mixed toward black by a fixed amount in `blit`. String windows stay as they are. The command-line tool passes the flag through to both subcommands.

The test should show what the overlay is for. The day view and the powered night view should both peak at the light-grey lettering value of 204. Unpowered at night, the brightest red channel should sit well below that (under 100). I'll use max red across the pixels, which is robust to layout. I'll power the radio through a second link holder, then run an update.